The HUD layout constants at the top of this file are declared as `static const` floats, which does not match the project's preferred style for compile-time constants. Declare them as true compile-time constants so the file is consistent, and keep every value and comment unchanged.

The file declares four tuning values, HUD_ADVANCE, HUD_TITLE_WIDTH, HUD_TITLE_HEIGHT and HUD_MARGIN, as `static const f32` at namespace scope. They behave correctly, but `static const` only promises read-only storage with internal linkage. It does not state that the value is fixed at compile time. `constexpr` states that directly. At namespace scope a `constexpr` variable is implicitly const and so already has internal linkage, so the `static` adds nothing and can go. The linkage of these names stays as it is.

The initializers are all literals (0.75f, 0.9f, 0.6f, and 4 converting to f32), so they are valid constant expressions and nothing else needs to change. The values and the trailing comments stay as they are. Since this is a declaration-only change, no test should see a difference: the HUD should lay out titles, hints and glyph spacing exactly as before. Other files may hold similar `static const` constants that should get the same treatment; that still needs a look.